The crawl keeps addresses only up to 1022 bytes, but a sitemap may list addresses of up to 2048 characters. Addresses between these lengths get cut or lost before they reach the sitemap. The crawl should keep every address a sitemap may list. Anything longer should be left out, and the log should say so.

Right now the sitemap header defines kSitemapMaxLocation as a literal 2048, and kLocationMax is tied to it. The crawl's own limit is a separate kUrlMax of 1022. A listed address cannot be longer than the crawl kept it, so the sitemap's 2048 never comes into play, and the two numbers can drift apart. I am raising kUrlMax to 2048 and deriving kSitemapMaxLocation from it, which means this header now includes the url header. The reverse direction, where the url code depends on sitemap output, would point the dependency the wrong way.

The other sizes that were built on kUrlMax need attention. The record, task-copy and address sizes double, and their static_assert moves to 4100, 4099 and 2049. Titles keep their old 1022 cut through a literal. Anchor text keeps 1023, while hrefs get their own capacity. The HTML address cut becomes kUrlMax. The "too long" log message moves into a shared log_too_long. Tests should check that a 2048-byte address is listed whole, and that a 2049-byte address is left out and logged.